Searching a long document for where to place a signature is slow because every page's words are asked of the page source, and Poppler's text layout dominates that cost. Most pages of a long letter or form hold no signature cue or role word at all. I want such pages ruled out from what their content shows, before their text is laid out. The check must never miss a page that could hold a cue, however the text engine later splits or joins its words. Pages of one repeated design should not be worked out again.

Today the only quick test is `mayHaveAnchorWords` on a finished string, which runs `mayMatch` over the cue and role patterns. It needs the page's words, so the search asks the page source for them on every page. The placement test records one words request per page as a result, for pages without any cue too. I am adding an overload that takes a `ShownText`, the text the content stream shows plus the positions where it breaks. The search can call it first and skip the words request when the answer is no. The reader changes elsewhere make a page source clone lazily, and that only pays off if most pages never need one.

The hard part is staying conservative. What the content shows is not the text the engine will produce. A glyph off the page, or one without a character, may vanish and join its neighbours. Punctuation and cuts may split a word, and the engine may reorder the runs it sets side by side. So I reduce the shown text to lowercase a–z and the middle dot. Anything else marks a possible word boundary in `cut`. Any non-ASCII character that `foldsToASCII` returns true at once, because I do not want to reason about folding here.

A stem then counts as possibly present in two ways. Within one word, I look for a plain substring match anywhere in `letters`, ignoring cuts, since the engine may join across them. Across words, a stem can be the end of one stretch, then zero or more whole stretches, then the start of another. Stretches may come in any order, so I gather them as a set. For each distinct stretch I record which stem pieces it ends with, begins with, or equals, as bitmasks per start index. A small dynamic pass over those masks decides whether the pieces chain from 0 to the stem's length. Matching the whole page against every stem naively would be quadratic in the stretches. Indexing stems by letter, and deduplicating stretches in an open-addressing table sized to at least twice their count, keeps the work near linear, because a page repeats its words a lot.

There are a few edge cases. The bit layout holds up to `maxStem` of 16, and `spelt` gives up on stems shorter than 2 or longer than 16. I need to check the real stems from `SignatureCues::stems` against those bounds, because a longer stem would silently never match across words. The letter table's `slot` assumes every stem letter is a–z or the middle dot, and the within-word loop reads `stem[1]` directly. Both hold only if the stem lists keep that shape. An empty `letters` returns false.

Letters of pages from one template differ mostly in their numbers, and digits are dropped. So I cache answers keyed on the letters with a marker at each cut. The cache is thread-local because readers run on several threads, and I clear it once it reaches 64 entries rather than run an eviction policy.

Tests should pin down that words are asked for only on pages whose content may hold a cue. In the existing fixture that means pages 2 and 7. The quick test must also never hide a cue, including cues split by glyphs that vanish, by odd spacing, or by runs set out of order. A benchmark of a long letter with no cues should show the search ending without laying out every page.